In the load picker, an empty number box is refused when the picked load is headed for the roof/floor palette. Elsewhere in the palette an empty edit already counts as 0, so the picker should accept an empty entry as 0 when it feeds the palette. When it feeds the change dialog, it should keep refusing an empty entry as it does now.

Today TLoadPickerDlg::OKBtnClick passes the raw edit text straight to TakeNumber against FileNumberBounds.RecordNumber. An empty box therefore fails and is flagged, whichever form the value goes to. The palette side of the roof/floor code now reads its edits through PaletteNumberText, as Follow and NumbersShown do. The gable palette and the wall palette's EmptyEditsAreZero treat an empty text as 0 the same way. The picker is the odd one out: it refuses what the palette itself would take.

I want the same rule here, not a copy of the old trim-and-substitute logic, so I call PaletteNumberText with the field, keyed on LoadPickerTarget. The change dialog keeps the raw text, since its edits are not palette edits and an empty entry there should still be refused. Passing the field probably lets the helper substitute 0 only where the field accepts it; that still needs a look. A test should pin down both targets: an empty entry is taken as 0 for the palette and refused for the change dialog.